When a colour table file holds a line longer than the read limit, the read fails but the error report gives no reason, only the line number. It should say the line was too long and give the limit. Opening the colour file should also use the asking mode.

The unit layer now bounds how much one line read may take. A line longer than sys::max_line makes the read fail with rdst::err, and sys::ulinetoolong reports that this was the cause. readfailed handles every bad read in readcolorfile. Today it prints the heading, the end-of-file notice when eof is set, and "WHILE READING LINE NUMBER", then closes colorunit. An over-long line therefore looks like a plain unexplained failure. I will add one message saying the line is longer than sys::max_line characters. It goes after the end-of-file message and before sys::uclose, because the flag belongs to the open unit and probably does not survive the close.

In readcolorfile I pass open_asks to opef2 instead of 0. I expect this lets a bad name be asked for again, perhaps through the new file-name prompt, but opef2 still needs a look to confirm that. A test should read a colour file with a line of exactly max_line characters and see it accepted. A second line of max_line + 1 characters should report the new message along with the line number.